The thumbnail strip source, like the neighbouring delegate and model files, is formatted inconsistently. Some signatures wrap at a narrow width, empty constructor bodies are written as `{}` in one place and `{ }` elsewhere, and continuation indents vary. The files should follow one uniform project style, with a wider line limit, so that diffs stay clean and reviews stay focused on substance. Behaviour must not change.

Right now the thumb strip file wraps `reader.setScaledSize(QSize(...))` in `decodeThumb` across two aligned lines. It splits the `ThumbStripDelegate::paint` definition after the option parameter, and it closes the `ThumbStripModel` constructor with `{}` while `ThumbStripDelegate`'s constructor already uses `{ }`. Sibling files show the same kind of drift. `CategoryRowDelegate` puts its `paint` parameters on a new line and uses a four-space continuation indent. `PhotoWallModel::data` crams `case ...: return ...;` onto single lines. `PhotoWallDelegate` also uses `{}`. The cause is simply the lack of one agreed formatting style that allows roughly 120-column lines.

I'm applying that style everywhere rather than hand-fixing this one file. Otherwise the next edit would reintroduce the drift. That means the matching header declaration of `ThumbStripDelegate::paint` gets joined too, along with the category and photo wall files, so each file follows the same style. The reformat touches whitespace and line breaks only. Tokens, `qMax`/`qCeil` arithmetic and the scale condition stay exactly as they are. A clean build plus the existing tests should be enough, because no behaviour is meant to shift and there is nothing new to pin down.